Loading a saved game still writes its restart frame into a clock field on the game record, but the clock and current frame now belong to the media engine's playback state, so the game record should no longer hold them. Loading should instead tell its caller the frame at which to reopen the saved clip, so the caller can open it there. A missing or scene-less save should mean starting from frame 0, a negative frame should count as 0, and a save too short to hold a restart frame should restart where the playback clock currently stands.

Today loadGame returns nothing. When the save file is missing, or shorter than kSceneAt + kSaveNameSize, it calls setUpNewGame, which among other things zeroes game.clockFrame, and returns. Otherwise it reads lives and the scene name, overwrites game.clockFrame from kRestartFrameAt only if the file is long enough, and at the end clamps game.clockFrame to zero if negative. In every path the restart point is left in a game field for someone else to pick up, and that field is the one that now belongs to playback.

I will make loadGame return an int32_t: 0 on both early exits, and otherwise the restart frame clamped at zero. To keep the rule that fields past the end of a short file keep their earlier values, the frame starts out as playback.clockFrame and is replaced by the stored value only when length reaches kRestartFrameAt + 4. I prefer returning the frame over writing playback.clockFrame directly, because the clip still has to be opened at that frame; handing it to the caller lets it go straight into openClip or openSequence rather than having the loader poke media state behind the engine's back.

setUpNewGame can no longer stay a static helper here. It still gets called on both early exits, but it should live where a new game is set up for the rest of the game code, and it must stop touching a clock field on game. The declaration of loadGame in the header changes with it, and every caller has to use the returned frame when it opens the saved scene; those call sites still need checking. While I am at it, putInt should go through the shared writeLe32 instead of its own byte loop, since the byte order is identical.

A test should pin down four cases: no file returns 0; a file ending before the scene name returns 0; a file that holds the scene but stops before the restart frame returns whatever playback.clockFrame held; a stored negative frame returns 0. A fifth case should check that a stored positive frame comes back unchanged and that lives and scene name still load as before.